In a Windows-1251 article, named entities such as &alpha;, &rarr;, &times;, &eacute; or &sup2; show up as raw text or as wrong characters. They should paint the same glyphs the UTF-8 text gives. Numeric references above U+FFFF and hexadecimal ones should also work, so pages written with references display correctly.

Today ReadReference reads at most six name characters and asks LookupEntity, which knows only a handful of names. Any other name, even a valid HTML 4 one like &alpha; or &thetasym;, comes out as literal text. The numeric branch takes at most five decimal digits, has no hex form, and maps 32..255 through the cp1251 table. That turns Latin-1 numbers like &#200; into Cyrillic bytes, and anything above 0xFFFF falls back to raw text. I'll keep LookupEntity only for the eight names with their own replacement ("hellip" still gives three dots, each at its own index). Every other name goes to a full HTML 4 name-to-code-point table and is pushed as a code point, not a Windows-1251 byte. Names can then run to eight letters (&thetasym;, &alefsym;).

Numbers become Unicode. 128..159 keep the code-page punctuation old pages meant. 0, surrogates and values above U+10FFFF give U+FFFD. Decimal takes up to seven digits and hex up to six. I'll split the raw-text helpers out so both branches share them. Tests should check the tokenizer's UTF-16 output and that a paint of &alpha;&beta;&sup2;&rarr;&times;&eacute; matches the UTF-8 paint and differs from question marks.